The job log's time-stamp column is a fixed 100 pixels wide. Timestamps in the user's locale format, especially with long month names, plus the state icon beside them, get clipped. The column should open wide enough to show a full time stamp and its icon, whatever the locale or font.

Right now TThreadStatuesFrame::BuildWidgets sets the JobLogModel::TimeStamp section to 100 pixels. The header is Interactive, and FileName stretches. A hard-coded width ignores both the font and the locale format that LocaleDateTimeText produces. It also ignores the icon drawn in that cell. A long localized month name is enough to truncate the text.

I would rather not switch the column to ResizeToContents. The log grows over time, so measuring every row could make the column jump around, and it would take away the interactive width the user can drag. Instead I'll measure one representative worst case once. I'll format a fixed date through EncodeDateTime and LocaleDateTimeText: September (a long month name), day 28 and hour 23 (two digits each), 23:59:59. Then I'll take horizontalAdvance from the view's font metrics, add iconSize().width(), and add a margin of 48 for padding.

That needs the DateTime header. Locales where some other month is longer are an edge case this won't fully cover. A test should check that the initial section width is at least the measured text width plus the icon width.